The search-dialog screenshots in the StyleKeeper tests are unreliable. The fixture holds one pending name for "the next dialog" and another for "the next prompt", so a shot can land on whichever dialog happens to appear first. Each screenshot should be tied to the particular dialog it is meant to show, and taken once, when that dialog next appears.

Right now SearchDbFixture has two strings. `shot` is saved by Shot() for whatever non-prompt dialog reaches it next, and `promptShot` is saved inside AnswerSearchDialog for the TFormSimpleSearch prompt. In the top-bar search test, the "12.5" case wants the results list, but `shot` would be consumed by any dialog that calls Shot() before it. Tests also have to remember which of the two fields matches the kind of dialog. I'm replacing both with a QMap that maps a dialog's class name to a picture name. Shot() will call take() on the widget's metaObject()->className(). That gives one shot per entry, and a dialog with no entry does nothing.

Because of this, the prompt branch can go through Shot() too. In this test, "12.5" maps TFormSearchResults and "sku-9" maps TFormSimpleSearch. The keys must be the exact runtime class name including the namespace, for example "kr::PreviewDialog" in the print tests. Those print tests need updating as well. There is one edge to watch: an entry whose dialog never appears stays in the map. If the fixture is reused across cases, that leftover could produce a shot later. That probably needs a look.